Plans have no notion of a fuel reserve. A pilot cannot record how many minutes of fuel they want left at each checkpoint, and the command-line tool says nothing when a checkpoint is reached below that reserve, or even with the tanks dry. The plan file should carry a reserve in whole minutes. When a plan does not have one, it should default to 30 minutes, the day VFR minimum. Values should be held to a sane range. Saving an older plan file must keep the user's comments and unknown keys exactly as they are.

Today a Plan has route rows, airfields, aircraft and print settings, but nothing that says how much fuel must remain. LoadPlan fills the defaults for a missing file, and SavePlan rewrites an existing file, apparently in place, preserving comments and unknown sections. I am adding a `reserve` field in minutes to Plan, defaulting to kDefaultReserve (30) and capped at kMaxReserve (600). It is stored as a `reserve=` key in the `[misc]` section next to `count` and `fieldcount`. The navlog tool will use it to warn, on standard error, about each checkpoint reached below the reserve or after the fuel is exhausted.

I am keeping the reserve as a plan-wide number of minutes, not a per-leg quantity or a fuel amount. Minutes are how pilots state the rule (30 by day, 45 at night), and converting them with the aircraft's burn rate belongs in the fuel computation. I am also clamping on load instead of rejecting the file: a negative value reads as 0, and anything above the maximum reads as kMaxReserve. A hand-edited or odd file then still opens. A missing key must reset the reserve to 30, even if the Plan object passed in held something else, so stale values don't leak between loads.

The save path needs care. An older file has no `reserve=` line, so SavePlan has to insert the key at the end of `[misc]` and leave every other byte in place: leading comments, CRLF line endings, and trailing unknown sections like `[extra]`. The small reference plan and its expected file text both gain reserve 45, so the round-trip tests cover the new key.

Tests should pin down several things. A missing file gives 30. Loading covers four cases: an absent key gives 30, `reserve=45` gives 45, `reserve=-20` gives 0, and `reserve=99999` gives kMaxReserve. Each load starts from a plan preset to 7, to show the key, or its absence, overwrites it. Finally, load an older file with a leading comment and an extra section, check that it reads 30, set 45, save, and compare the whole file byte for byte with the reference text wrapped in the same comment and section. That proves the key lands at the end of `[misc]` and nothing else moves.